The Arrow bindings for h3_to_latlng and latlng_to_h3_centered do extra work and hold extra memory. For every call they build a vector of per-row structs. Then, after the parallel part has finished, they copy those structs one row at a time into separate latitude, longitude and cell vectors, and only then hand the vectors to Arrow. On large inputs this means an extra serial pass and a peak of roughly twice the output size. The results and null handling must stay exactly as they are, while the extra copy and memory go away.

Today h3_to_latlng_arrow_body builds a byte mask when the cells contain nulls, while still holding the GIL. Inside compute_without_lock it calls pre::h3_to_latlng_chunk, which returns a std::vector<CellCentre>, and then splits it into lats and lngs row by row. latlng_to_h3_centered_arrow_body does the same with std::vector<CentredCell>, filling three vectors. The cause is the preprocessing API. map_rows returns one std::vector<T> of structs, but the Arrow builders (float64_values_to_arrow_nonfinite_null, uint64_values_to_arrow_max_null) take one contiguous vector per column. So a transpose step is always needed, and it runs serially after the TBB loop.

I'd rather have the chunk functions write columns directly. I'll replace map_rows with a for_each_row that just runs write_row(i) on the pool. Each caller then owns its output. latlng_to_h3_chunk keeps its single vector. h3_to_latlng_chunk returns a CellCentres struct holding lat and lng vectors. latlng_to_h3_centered_chunk returns CentredCells with cells, lat and lng. That removes the transpose altogether, and the bindings can move the vectors straight into Arrow. One alternative is to keep map_rows and parallelise the split in the binding, but that still allocates the struct array, so it doesn't help peak memory. Another is to pass output spans into the chunk functions, but returning column structs reads more cleanly and matches how compute_without_lock already returns values elsewhere in this file. Each row writes only its own index in each column, so the parallel writes don't race.

While I'm at it, the mask construction in h3_to_latlng_arrow_body can move inside the compute_without_lock lambda, since it reads only the already-downcast cells. It probably doesn't need the GIL, but I should confirm that validity.is_valid touches no Python state. The header comments and declarations need updating for the new structs. Any other callers of h3_to_latlng_chunk or latlng_to_h3_centered_chunk, such as a numpy path or tests, still need a look, because their return types change.

The edge cases to keep are these. Masked rows and invalid cells must still yield NaN latitude and longitude, which the Arrow conversion turns into nulls. In the centred path a masked or unresolvable point must still give kNoCell with NaN centres. Empty input must give empty columns. Tests should cover h3_to_latlng on an Arrow array with nulls and with values that are not cells, checking for nulls in both outputs at the same positions. They should also cover latlng_to_h3_centered with masked and out-of-range coordinates, checking that cells and centres stay aligned row for row and match the non-centred latlng_to_h3 result.